When an amount is not stored as a number, the account sheet's refusal says "nu este un numar" and does not show the amount. The monthly balance runs only say "OPERATIUNE ESUATA". Every report should refuse such an amount with one wording: "Suma <figure> a contului <account> (<column>) ... nu este stocata ca numar. Raportul nu a fost afisat." That way the user can find the bad value.

Today SheetNoteRefused::text() builds two messages itself. The PastLimit one names the figure and the limit. The other says "Suma a contului ... nu este un numar" and leaves out the figure, even though the class already carries `figure` (StoredValueFigure). The header comment says that figure is only for PastLimit. The common past-limit code has its own copy of the "Suma ... depaseste limita sumelor" text. The monthly runs catch StoredAmountRefused and fall back to a generic failure. So the same fault reads two different ways.

I'll put one formatter in common, ReportAmountRefusalText(fault, figure, where), built on StoredAmountFaultText. The sheet will pass its note phrase as `where`, and AmountPastLimitText and a new AmountNotNumberText will pass "a contului X (col)". This is better than patching each message by hand, because the sheet and the balance runs then cannot drift apart. The `figure` comment drops "for PastLimit", and the text comment points to the shared function. For the tests: the sheet shows a text amount as X'hex', because its work table keeps it as a blob. The monthly runs must now name account 4012, the column via BalanceColumnName, and the figure. The catch site in those runs still needs a look.